The main menu has no way to choose how fast computer players act, and no way to turn on a display of the dice chances. Players who find the computer's turns slow have to sit through them, and anyone who wants to see the chances cannot. Add two lines to the main menu. One cycles the computer's pace through normal, fast and instant. The other toggles showing the chances. A change should take effect in the running game at once, and both choices should be remembered for the next start.

Today the main menu's credit lines (author and rules page) light up under the mouse. MouseDown sends a click that misses every button to OpenLink, which opens the mail link or the rules page. There is no play setting on the menu at all. I will turn OpenLink into a general ActOnLine. The link cases stay as they are. For the new Pace and Chances hover ids, it copies Host.PlaySettings(), advances Pace modulo ComputerPaceCount or flips ShowChances, and calls Host.ChangePlaySettings only when the value actually changes. That way the host owns persistence and can pass the pace on to the loop, and the screen never touches files.

The line texts now depend on the settings, so LineStop has to take a ready string instead of a const char*. The focus order gains pace and chances after the rules page and before BT_CLOSE. That shifts the arrow counts in the existing focus tests for the rules page and author lines. The focus fixture also needs the new places, and a case should check that Enter on the pace line gives Fast.

In this main-menu test I want to pin down several things. A fresh form starts with a default TPlaySettings. Four presses of the pace line go Fast, Instant, Normal, Fast, which proves the wrap. After each press the loop's ComputerPace() matches the setting immediately. To test persistence, I rebuild the form against the same scratch UserSettingsFolder, and it should come back with Fast and chances shown, with the loop also at Fast. The hover has to be set by a mouse move before each click, because the action follows the hovered line and not the click point itself.